The timed-action dialog cannot be built or used without the whole main clock window. It takes a reference to Tfrmmain and calls back into it for three things: the owner handle, the current time, and refreshing the menu check marks. Because of that, the power module depends on the app layer, and the dialog cannot be built, reused or tested without constructing the main form. The dialog should depend only on what it actually needs, while keeping its behaviour the same: modal over the clock, proposing a time from the current clock time, and updating the menu when armed or disarmed.

Today Tfrmshutdown holds a Tfrmmain& main_. It uses main_.Handle() twice, once as the owner when creating the window and once when running modal. It uses main_.Now() in FormShow to propose a time of day and in Button1Click as the arming reference. It calls main_.SyncMenuChecks() after arming in Button1Click and after disarming in Button3Click. That is the whole dependency, yet it forces the file to include the clock main header, and the header has to forward-declare Tfrmmain. ClockSettings is reached through that same include, and the clock main file currently defines the global.

I'll replace the reference with exactly those three pieces. The constructor will take an HWND owner, a std::function returning DateTimeParts for the current time, and a std::function<void()> that runs after the armed flag changes. I could define a small interface class for the dialog to call, but callbacks are simpler. The other companion windows (weather, horoscope, calendar) are getting the same treatment, so this should follow their pattern. In CreateCompanions, the main form will pass hwnd_ along with lambdas that call Now() and SyncMenuChecks(). The owner stays the clock window itself, not the application window, because the modal run disables that owner. The settings global will come from the settings header instead of through the main form.

HandleMessage also moves to the std::optional<LRESULT> convention: returning nullopt means "not handled, let the base do the default". The WM_CLOSE case that called EndModal goes away, on the assumption that BaseWindow now handles close for modal windows centrally. I still need to check that BaseWindow's dispatch turns a WM_CLOSE on a modal window into EndModal. If it doesn't, closing the dialog from the title bar would leave the modal loop running. Dropping lParam's name is fine because the function no longer forwards it to DefWindowProcW.

On edge cases: armedChanged_ is called without a null check, unlike the weather window's cityChanged_. So every caller must supply a callback; the only one I know of is CreateCompanions, which does. now_ is likewise assumed to be non-empty. The ordering stays as it is: Button1Click sets Armed before calling the callback, and Button3Click clears Armed before calling it and before re-enabling Button1. That way the menu sync sees the new state. FormShow still returns early when already armed, so the armed values stay visible.

A test can now construct the dialog with a fake clock and a counting callback, without a main form. It should check four things. With Armed false, FormShow fills sphour and spmin from the injected time. Button1Click sets Armed and calls the callback exactly once. Button3Click clears Armed, calls it once, and re-enables Button1. Closing the window ends the modal loop.